The frame routines (complement, gray-to-display, unpack, transfer, noise averaging) only know how big a row table is when it happens to be one of the driver's own work, noise or output tables, which they recognise by pointer. Any other table is trusted with unlimited capacity, so a caller-supplied table, such as the one the capture tests build, gets no bounds at all. Every table handed to these routines should carry its real size, so writes stay inside what it holds whoever owns it. Existing behaviour for the driver's own tables, including empty ones while their block is missing, must not change.

Today `CapacityOf` takes a bare `BYTE**` and compares it against `workRows`, `noiseRows` and `outputRows` in the driver state. For those it returns the real rows and bytes per row, or zero when the work or noise block is missing. For anything else it returns `INT_MAX` for both. `ComplementFrame`, `GrayToDisplay` and `boundedArea` clamp against that, so a foreign table is bounded only by the width and height the caller passes. The size belongs with the table, not in a lookup by address.

I could add explicit row-count and byte arguments to every routine, but that spreads two extra numbers through every signature and invites mismatches. Instead I am introducing a small view that bundles the row pointers with width, height and bytes per row, with an indexing operator. I am also adding three accessors for the driver's own tables. The work and noise accessors return an empty view (zero height and bytes) while their base block is null, which keeps today's "missing means zero" behaviour. The output accessor reports `outputRowCount` and `outputRowBytes` as before. The routines then clamp with `std::min` against the view's `height` and `rowBytes`, and `CapacityOf` and its `<climits>` include go away.

Everything that took a row table has to follow. That covers `TransferFrame`, `UnpackHalves`, `ReadCorrectedFrame`, `CaptureRawFrame`, `AverageNoisePass`, `snapFrame` and `boundedArea`. Other callers of these probably need a look too.

In the capture tests, each call builds its view explicitly. For the 7-sample complement, the view is one row of 7 bytes, and only the first 4 samples should flip, since 4 × (7 / 4) is below the row's 7 bytes. For gray-to-display, the source view is one row of 4 bytes and the output is the output view. The stop-at-output-rows test asks for 320 × 240 from the work view into a 2-row, 8-pixel, 24-bit output. It must still leave `out[47]` written as 0 and every byte from 48 on untouched. That pins that the output view's height and row bytes bound the write.